The firmware updater reaches the machine's connection through shared global state that it cannot see from its own interface. The transfer and its version check should work on a connection handed to them explicitly. That way the GUI page, the CLI command, the benchmark and the tests all say which link they use, and none depend on a hidden global.

Today CFwUp builds its FirmwareTransfer from the view alone, and the transfer's default version reader, ReadMachineFirmwareVersion(afterStoring), gets at the machine without being given anything. Other callers build the transfer the same way: the CLI's RunFirmware, the throughput benchmark and the fault-matrix test. Meanwhile the link state already lives in panelContext.link, and the tests already reset it there. So I want the link to be a constructor argument. The transfer will hold a LinkState reference. The version reader will take the link too, and when no reader is passed the constructor will wrap ReadMachineFirmwareVersion around that same link, so the default and the link cannot drift apart.

In this page I include app/panel.h and pass panelContext.link. The other call sites need the same edit. That includes the fault-matrix test, which probably also needs its ProgramState snapshot and setup pointed at panelContext.records and panelContext.link. A test should check two things: a transfer given a link with no reader reads the version on that link, and a reader passed in explicitly is still used instead.